The GTK host tests can stall. Several of them drive windows from a background automation thread while the main thread runs the UI loop until that thread finishes. When the loop has no events it can sleep, so the test may not notice the thread is done. If the menu test fails part way, it then waits forever for a command that will never arrive. There is also no test on a real GTK display for edits and tooltips: copy and paste through the desktop clipboard, no copying out of password edits, the input method's cursor following the caret, and hover tooltips appearing as real windows.

Today each GTK host test starts the automation work with std::async and then calls uikit::run_until with a predicate that checks whether the future is ready. run_until probably pumps events and checks the predicate between them. When nothing is pending, it likely blocks waiting for the next event. The background thread finishing is not a UI event, so nothing wakes the loop. The test then lingers until some unrelated event arrives, or it hangs. The menu test and the list/tree test both have this shape.

The fix is to wake the loop explicitly. After the automation work produces its result, the thread posts an empty task with uikit::post. That is an event, so the loop wakes and re-checks the predicate.

I cannot keep checking the future in the predicate. The future becomes ready only when the lambda returns, which is after the post. The loop could run the empty task, see the future still pending, and go back to sleep. So I use a std::atomic<bool> done flag instead. The thread sets it before posting, and the predicate reads it. To keep this simple, I wrap the existing body in an immediately invoked lambda so its many early returns still yield one result. The flag and the post then come after it once.

The menu test has a second trap. After the tester returns, it runs the loop until the owner has received a command and only one window is live. If the automation failed, say "no sub-menu", that condition never holds. So I only wait for the command when the failure text is empty. Otherwise, if uikit::menu::current() still has a menu open, I dismiss it so that owner.close() and the final wait can complete. Either way the test fails with the automation's message instead of timing out the whole run.

The new test covers edits and tooltips on a real display. It skips when Xvfb is missing and asserts the kit chose the GTK host. It uses the SampleEdit.xml skin through a small message_box subclass. The checks are:
- Type into editName, select all, copy, and confirm the desktop clipboard holds the text.
- Clear editNote and paste into it.
- Type into editPassword, select all and copy, and confirm the clipboard still holds the earlier text. This pins down that password edits never copy out.
- Compose "你好" through the steps "ni" and "nihao", and check that the text is appended and that the reported input-method cursor sits right of the edit's left edge.

The tooltip part needs care with timing. I set the tooltip delay to 0 around the hover so the tip appears at once, then restore 500 so later tests keep the normal delay. I expect the shown tooltip text to be "打开帮助页面". Finding the ToolTip window and waiting for it to reach the screen needs the UI loop running. So that goes on a background thread with the same flag-and-post pattern, using a 5000 ms timeout. Finally, closing the window must clear the shown tooltip.

Other things have to exist for this. The clipboard and tooltip headers need to be included. The automation driver needs hover and compose. This test also relies on SampleEdit.xml defining btnHelp's tooltip and an editPassword control, and that still needs a check.